At game end, the leave list only carries a numeric user key for each user who left. Once that user is no longer seated, the chat can't show who left. The game-end message should also carry each leaver's nickname and user id, so the departure can be announced by name.

Today GameEnd carries leaveList as a plain vector of int32_t user keys. That is enough to identify a seat while the user is still seated. By the time the chat wants to say who left, though, the seat may be gone, and there is nowhere left to look up the nickname or id. The fix is to carry the identity in the message itself. I'll add a small record, LeaveEntry, holding userKey (defaulting to -1 like other unset keys), nickname and userId. It follows the same kName/Fields/operator== pattern as GameEndSeat and JackpotSeat, so the existing visitors serialize it without special handling. I'm keeping leaveFlag as it is.

Changing the element type breaks every place that builds or reads leaveList, so the server-side producer and any client consumers probably need updating; I still need to look at those. The protocol doc has to describe the new record. The doc-consistency test should list LeaveEntry among the described records, so a missing or mismatched doc table fails. A round-trip test should pin down that nickname and userId survive encoding, including empty strings.